When the app stops abruptly while moving a file to the trash, recovery loses track of it. A file that already reached the trash counts as gone and can't be undone. A trash entry made for a file that never moved is left orphaned. The trash's files and entries should always match after recovery, and a trashed file should stay undoable.

Right now settleFile hands every kind of step to settleTemporaries, which then clears the list. For a Trash step with the file not yet at its target, it only checks whether the file is still at its source. If not, it returns false, because the journal never learnt the name the file got in the trash. The journal will now get a trash line once moveToTrash has claimed an entry, just before writing the info. On reload that fills temporaries with exactly two paths, the trashed name and the .trashinfo. settleTemporaries would wrongly treat these as scratch names to rename or discard, so this case needs its own handling.

If the file with the recorded identity is at the trashed name, I adopt that name as target and the entry as trashInfo, and the file counts as arrived. If nothing is there, the crash came before the move, so I unlink the entry. If something else sits there, I leave both alone, since they probably aren't ours to touch. Clearing temporaries moves into settleFile so both branches share it. The arrival check becomes "at target, or else still at source". The crash test should pin down that the names under info, with .trashinfo stripped, match files, at every crash point, except when another program takes a file out of the trash.